The sign-in flow accepts an OAuth state whose redirect URL uses almost any custom scheme, as long as the host is "oauth" and the path is "/callback". Only a short list of schemes is turned away. So the authorization result can go back to any program that registered some unlisted scheme, not only to our application. Sign-in should return only to loopback http(s) addresses or to the application's own callback scheme. That scheme should default to murrowvane and be settable at startup with --callback-scheme, so builds that register a different scheme still work.

Today `AuthRoutes::redirectUrlOfState` is a static function. It decodes the state and pulls out `redirect_url`. It accepts http or https only when the host is 127.0.0.1, localhost or ::1. For every other scheme it checks a fixed refused list (javascript, data, file, blob, about, ftp, ws, wss) plus the "oauth" host and "/callback" path. Anything not on that list passes. A helper in the anonymous namespace, `requireState`, calls the static function and throws a 400 "Missing or invalid state". The problem is the shape of the check: it is a denylist, and the set of custom schemes is open-ended. The accepted callback should be exactly one known scheme.

Hard-coding "murrowvane" would be the smallest fix, but it would tie the server to one build of the client. The options now carry a `callbackScheme`, parsed from `--callback-scheme`, validated as a scheme name and stored lowercased. So the check has to read `m_context.options`. That means `redirectUrlOfState` stops being static and becomes a const member. `requireState` can't stay a free function calling it statically, so it moves into the class as a private const member with the same error text. The header declaration and its comment change to match: "the application's callback" instead of any "<scheme>". Any other callers of the formerly static function probably need a look, since they now need an instance. The http/https branch becomes a plain comparison of the scheme. The refused list goes away because the allowlist covers it. I also lowercase the configured scheme at comparison time so it matches the already-lowercased URL scheme, even if the value arrives from somewhere other than the parser.

Two smaller adjustments belong here. The request's origin is now a field, `request.origin`, which the server fills in from the socket's local address. `authorize` builds its sign-in page URL from that field instead of calling a method. In `consent`, the account pattern uses `QRegularExpression::anchoredPattern` rather than hand-written `^`/`$`. With `$`, a match can end before a trailing newline. The account is already trimmed, so this probably changes nothing in practice, but the anchored form states the whole-string intent directly.

On edge cases: the scheme comparison is case-insensitive on both sides. Host and path are still compared exactly. Empty or oversized states and unparsable URLs keep returning nullopt through the unchanged early checks. Loopback redirects keep working as before.

Tests should pin down several things. A state carrying the default scheme's callback is accepted by `/authorize`, and the response's authorization URL is built from the connection origin. A different custom scheme with the right host and path is now rejected with 400 "Missing or invalid state", while javascript and ws schemes stay rejected. Loopback http still passes, and non-loopback http still fails. With `--callback-scheme` set to another name, that name is accepted and the default is refused. Option parsing should reject values that are not scheme names.